When the Load button of the modal base-load dialog opens the load calculator, the calculator can land on top of the dialog and cover its Close button. The user then cannot reach Close while the calculator is open. The calculator should appear beside the dialog, or at least clear of its Close. It should stay usable while the dialog stays open, and closing the dialog should still close the calculator.

The test already checks that the calculator opens from the modal dialog, becomes the active window, and takes clicks and typed values. It then closes the dialog through its "BitBtn1" button. Nothing checks where the calculator sits. It stays in front of the dialog, so when it opens over the dialog's bottom row, Close sits under it. A click that a test delivers to the widget does not show this. A real user clicking there hits the calculator instead. So I will place the calculator with a helper in the window setup. It moves the calculator beside the dialog, to the right if the screen has room and otherwise to the left. If neither side fits, it puts it against the screen's right edge above the Close row, shortened if needed, and leaves it alone if even the minimum height won't fit. Frame margins count, and a window never shown yet borrows the dialog's margins.

The test should pin down the outcome rather than the placement rule. It should check that the calculator's frame geometry does not intersect Close's global rectangle right after opening, and again after the typing. It should also check that the dialog can be activated again while the calculator stays visible. Only then should it click Close and see both windows go. I'll look up Close once and reuse it for both the geometry check and the final click.